Sheets that come through the feeder slightly turned or rescaled should be read correctly, not misread or lost. A sheet turned a little (around 1.5° with a small scale change) should be stored with the right answers. A sheet turned too far should be rejected with a clear message. The message says how much it is tilted and the limit that is read, and it asks the operator to straighten the sheet and scan again.

The analyse-sheet tests render clean sheets and check the student number, the mark count and the rejection dialogs, but none of them turns the page. The recognition side now measures page geometry from the top band's mark row. It fits that row's line and spacing and uses the result to read a turned page, and the benchmarks exercise a page turned by -1.5° and scaled by 0.98. So the end-to-end analyse path needs a test pinning both sides of the tilt limit. The stored record should match the clean content, not just say "stored".

I'll render CleanContent with rotation 1.5 and scale 0.98. I'll assert it is kStored with no dialog and one record whose ox1 equals OxText of the first answer. Then I'll render a different student number at -3°, with a queued kRejectionNext. That should give kRejected, exactly one problem, one kRejection dialog, and still one record. The problem text pins the wording: "기울어짐 3.0° (2.5°까지 읽음, 용지를 바로 놓고 다시 스캔)". It reports the magnitude without sign and states the 2.5° limit, so a negative turn is probably judged by its absolute value. Using a different student number keeps the rejection from being mistaken for a duplicate.